The command-line list converter always reads the whole CSV file into memory and builds the full table, even when it only has to copy every row in file order. A school board's export of a million rows therefore costs far more time and memory than it should. It also cannot read standard input ("-" or a pipe), has no --version, does not accept "-o -" for standard output, and its failures (missing group folder, unwritable list, empty input) do not clearly name the file involved. Wanted: plain listing that streams in bounded memory and produces the same bytes, stdin input, and clearer per-file messages.

Right now `convert` turns the input into an absolute path, reads it with `csv::readWholeFile`, converts it to CP1252, and always calls `csv::buildTable`. After that it resolves the columns against the table, sorts if asked, and hands everything to `ListMaker`. The `ListMaker` constructor marks the chosen cells in place, which is why it needs a mutable table. The list then goes straight to `out`, or is gathered into a string for `-o`, or is split by group. When grouping, a file is written as soon as its group is done, and a missing folder only shows up when `core::writeListFile` fails with a generic message.

The cost comes from that unconditional table. Sorting and grouping really do need every row held at once. Plain listing does not: each line can be cut, marked and written as it is read. I'll keep the table path for sort, group, and "Automatic" charset on input that can't be rewound, because that decision has to be made on the whole text. Everything else goes through a new streaming path. A rewindable input gets its charset detected up front by feeding a `Utf8Detector` and rewinding, and UTF-8 is converted while it is read, so both paths end up seeing CP1252 bytes. I'll pull marking out into `markChosenCells` so `ListMaker` can take a const table. It also lets the grouping code plan every file name and path before it writes anything.

The hard part of streaming is the column count. Listing every column, or checking a column given by number, requires knowing the widest line. So `widestLineNeeded` forces a first pass and a rewind, which is only possible on rewindable input. A pipe in that situation falls back to the table path. Fixed-width input already knows its count from the splits. In the first pass, `plainFieldCount` counts separators on lines without a quote and only fully cuts quoted lines. If the result exceeds `INT_MAX`, the input is reported as too large. Titles resolve against the first line's fields through a templated `resolveColumn` that takes a title callback, and the title line itself is never listed.

The edge cases have to match the table path exactly. A line ending in the separator has no empty last field, and an empty line has no fields at all. Lines with a quote or 0x0B go through `csv::FieldCutter`, whose fields may not point into the line buffer, so those get copied into reused strings. Cells beyond a short line's end are written as empty. A cell is followed by the marker unless it already carries one, which probably matches `core::mark`. Input with no lines at all fails with `inputIsEmpty`, and the table path rewrites its "file is empty" error to name the input in the same way.

For output, stdout is flushed in pieces of about 256 KiB and a write failure is reported as `kCannotWriteStandardOutput`. A list file is still written whole at the end, which is why grouping and `-o` keep the list in memory. `writeList` checks that the parent folder exists and turns create/write failures into messages that name the path, with folders shown ending in a slash. Around this I add the `Streams` parameter to `run` and `main` and the `Path` parameter to `run`, the new message texts, `--version`, a hint on stderr when the list goes to a terminal, updated help, and a benchmark comparing the streaming path against `wc -l` and mawk.

The tests should feed input through a real pipe and force each `Path`. For the same input and options, the streaming and table paths must produce identical bytes, including quoted fields, trailing separators, short lines, titles, numbered columns and fixed width. Beyond that: the widest-line case on a pipe, empty input, an empty group value writing no files, missing folders, and the terminal hint.